A source database that has been switched to WAL journal mode should archive like any ordinary source: every row picked up, no failure reason recorded, and an ArchiveOk result. This case is not covered today, so a WAL-mode source could be misread or rejected without anyone noticing.

hostileSources_data feeds a SQL statement that tampers with the source, then the expected counters, a failure reason and an overall archive result. Unreadable sources such as the "no obiekt table" row expect a count of 1 in the fourth counter, ReasonSourceUnreadable and ArchiveSourceFailed. A benign change such as "no ZYM table" expects 40 in the second counter and ArchiveOk. WAL mode is a legitimate setting, not damage. Committed data can sit in the -wal sidecar file, and opening the database read-only needs a -shm file. So the way the archiver opens or copies the source still needs a look: if it reads only the main file or opens it too restrictively, it probably sees stale data or reports the source as unreadable.

I am adding the case to the existing data table instead of writing a separate test. That keeps the tamper, archive and compare flow in one place. The new row runs "PRAGMA journal_mode=WAL" and expects the same outcome as the "no ZYM table" row: 0, 40, 0, 0, 0 and ArchiveOk. This pins down that all 40 rows come through and that no failure is counted. If the open path cannot handle the sidecar files, I fix it there.